In the date-time widget, clicking into a section of the editor (the year, say) and typing digits does not replace that section. The cursor lands inside the section, so typed digits run into the next section or are refused once the section is full. After Tab, typing already replaces the section, and a click should behave the same way. This matters because each edit the user makes may end up written to a device.

The editor is a QDateTimeEdit. A mouse click places a text cursor inside a section and leaves nothing selected, so digits typed after it do not overwrite the section the user pointed at. Tab selects the whole section, which is why keyboard users do not see the problem. The widget's fix is to watch the editor's internal QLineEdit with an event filter. On a mouse release, while a current section exists, it selects that section. The selection has to be deferred with a zero-delay single shot. The editor handles the release itself after the filter returns, so that is when it settles its cursor and current section; selecting earlier would be undone or would pick the wrong section. Clicks that land on no section leave the selection alone.

The existing test in this file drives the widget through a table of actions and checks how many times the change signal is emitted and what text is shown. I want rows where the user clicks a character position and types digits: position 2 then 2031 should give the year 2031, and position 15 then 45 should give minute 45, each with one emission after Return. The click only works on a shown, exposed window. I find x from the font metrics of the text before that position, wait until the line edit has a selection, then type. Return should now follow every action except the two set actions.